In the reply editor, tapping an emoji on the emoji keyboard always adds it to the end of the text, even when the user has tapped or used arrow keys to move the caret somewhere earlier. It should be inserted where the caret is, or before a selection, which stays in the text. The caret should then sit just after the new emoji, so that typing and backspace act on it as expected.

Right now appendEmoji_withUITextView calls set_text with textView.text() plus the emoji. Its comment says the caret always stands after the last character, but that is no longer true, because the caret can be moved. So the emoji lands in the wrong place, and the caret is not placed deliberately afterwards. What I need is to read selected_range().location, split the text there, and put the emoji between the two parts. The selection's length is ignored, so selected text stays where it is, after the emoji. Selection positions are in UTF-16 units while the string is UTF-8, so I clamp the location to utf16_length and convert it to a byte offset before cutting. I also widen the prefix to whole composed characters with composed_range_for_range, so a caret sitting inside a surrogate pair or a cluster cannot split it. After that I set the selection to an empty range at prefix plus the emoji's UTF-16 length.

The test should cover these cases. A caret at the start, in the middle and at the end of "好的呀". A one-character selection, which should leave the selected text in place. A caret after an existing "👍", where the UTF-16 counts matter. Each case should check both the resulting text and the caret position. It should also check that a backspace right after the insertion removes only the emoji and that the word counter reads correctly. updateTextViewWord is still called afterwards.